Reordering an object's members during canonicalization copies each member back through a per-length choice of copy routine. When member lengths vary from one member to the next, that choice mispredicts and slows the reorder. The reorder should run faster on objects with members of mixed lengths and give exactly the same output as now.

Right now reorder_in_place copies the object's body (everything between '{' and '}') into b_.aside, rewinds the output to just past the '{', and writes each member back in the sorted order m[] through put_unchecked. That goes through copy_bytes, which picks a path by length. Member lengths vary, so that branch probably mispredicts a lot. I want one loop that copies 32 bytes per step no matter what the length is. That loop is copy_in_steps. Its price is that it reads and writes up to 31 bytes past the end of both ranges. So before copying, I call out_.need(32) so the output has slack past the closing brace. I also size aside to at least len + 32, and I fill it with memcpy rather than assign, so the resize is never cut back.

Since I write through a raw pointer, TextOut needs an at(pos) accessor. After the last member I finish with rewind to dst. The put_unchecked overload for a pointer and length then has no callers and can go, probably; I should grep to confirm. One thing to check is need() itself: if it can reallocate, then out_.data() and anything derived from it must only be read after that call, and the code does it in that order. A test should reorder objects with members of very different lengths, including members longer than 32 bytes, plus an object at the very end of the buffer. It should compare the output byte for byte with what the old path produces.